Once the sun is far below the horizon, the spherical run should leave everything in the night. At present the top of the column still gets the whole direct beam at any solar zenith angle, so a run with the sun beyond the Earth's shadow of the top shell (about 99.09 degrees, later with refraction) can report light that cannot exist. Every intensity, harmonic integral, t_out and flux should be exactly 0 there. It should hold in every beam mode: over the ground point, along each line of sight, refracted, and with a flat line of sight. And near sunset the nadir intensity should fall steadily until it reaches zero.

The beam code is changing so that the top model level follows the sun: it keeps the whole beam up to the horizon, dims beyond it with the Chapman column of the top spherical level, and gets nothing once the sun is past the top shell's shadow. Until now the level tests simply expected trbeam(1) to be 1.0 at every angle. That is the source of the leak: with every lower level dark, the top level probably still fed light into the outputs. The unit tests pin the beam itself. Here I want end-to-end runs that show the printed results really go dark.

The first test runs solar zenith angles 101, 120 and 179 with scan angles 0, 30 and 60. It does this under four keyword files: none (beam over the ground point), ipsudo = 2 (along each line of sight), irefrac = 1 (refracted), and lsphout = F (flat line of sight). The slanted lines cross the top shell up to 1.2 degrees of arc toward the sun, and refraction shifts the shadow by about a degree. 101 degrees clears both. For each run I check three things. Columns 4 to 6 of every summary row must be exactly 0. All four N-value arrays must be exactly 0. In each of the three flux rows, f0atten, gg and ggp must be 0. I compare with exact equality, not a tolerance, because darkness should be exact zeros rather than something tiny.

To keep the runs cheap and the physics clear, I let example_deck replace the wavelength-range line, line 10 of the example deck, when a range is given. The range 3400.0 to 3400.5 holds only 3400.31 Angstrom. Ozone hardly absorbs there and the Rayleigh depth is 0.71, so the whole column, not just its top, shapes the nadir signal. The default argument stays empty, so the existing callers build the same deck as before.

The N-value reader needs work. It currently demands ten records and reads records 5 to 8. A run with a single nadir scan is probably azimuth-independent (lphiindep), and then the header leaves out nazim and the file holds one record fewer. So I accept 9 or 10 records and insert an azimuth count of 1 when the header has three integers. I take the four arrays as the five-from-last to second-from-last records, which is still 5 to 8 for ten records. The flux file needs its own reader. It skips down to the line starting with "*****", then takes the last six numbers of each row. I take them from the end because the wavelength and the angle may run together into one word.

The second test sweeps 90 to 101.5 degrees in eighteen angles. The steps are half a degree where the upper column passes into the night. I run two decks of nine angles each, keeping the count line a single digit like the example's. It runs straight and with irefrac = 1, reading sza from record 2 and i0 from record 4 of the nine-record file. It pins four things. A zero must appear by 101.5. The first zero must lie above 99.09 and at most at 101.0. Before it, i0 must fall strictly at every step. From it on, i0 must stay exactly 0.

Some points need care. If there are fewer than nine records, nval_arrays returns empty, and the size assertion then reports it rather than the test crashing. The flux rows are checked for at least seven words before being parsed. Error messages carry the keyword file and angle, so a failure names the beam mode.